The status bar calls the engine "connected" as soon as the TCP connection opens. An engine that accepts the connection but never answers is shown as connected. The link then treats it as working and every send is swallowed for good. The bar also gives one message for any dropped connection, whether the engine went away or sent a stream that could not be read. The link should count as connected only once the engine actually answers. A silent engine should be left and retried until it answers. The status bar should say which of these happened.

Today the link only reports up or down through `linkStateChanged`. The form shows "connected" whenever the setup side reports that the engine moved up. The existing test `reconnectsAfterALostOrBrokenConnection` already covers two causes: the engine closing mid-frame, and 100 bytes of 0xA5 garbage. It checks the up/down sequence and what was fetched and sent, but not which of the two happened, and the user cannot tell those two cases apart.

The root problem is that a socket being open is not the same as the engine talking. The first thing the link sends that gets a reply is the version request ('R'). So I want the link to emit its own status through a `statusChanged` signal carrying a `LinkStatus`. `Answering` goes out on the first 'R' reply of a connection. If no reply arrives within a new answer timeout, the link drops the connection itself and lets the transport's normal reconnect run. Taking the disconnect path, rather than adding a separate "silent" state, means all the cleanup on loss happens in one place: links reported down and the start-up text finished. When the loss arrives, the link picks the reason it reports. `NoAnswer` applies if the link left the engine itself, `BadFrame` if the transport recorded an error, and `Lost` otherwise.

For the tests, I add `answerTimeoutMs` as a fourth field of `LinkTimings`, so a test can make the timeout short (200 ms). The `Rig` gets a list that collects every status it sees. In the reconnect test I add a status column to the data. After the reconnect there should be three statuses: the first answer, then the loss reason (`Lost` for the mid-frame close, `BadFrame` for the garbage), then `Answering` again. Because the reason arrives through a signal after the state change, I wait for three entries with `QTRY_COMPARE_WITH_TIMEOUT` and don't assume they are already there.

A new test, `leavesAnEngineThatDoesNotAnswer`, makes the fake server silent and starts the link. It waits until the server has seen at least two 'R' requests, which proves the link gave up and came back. The first status's text through `linkStatusText` must read "Engine at h:1 does not answer", which pins the wording users see. Then the server speaks again. The last status must become `Answering`, every status before it must be `NoAnswer`, and the link must be up. That last check means a silent spell never passes through `Lost` or `BadFrame`.

Edge cases I need to watch: the timer can fire after the connection has already gone, or after a reply has already come. In both cases it must do nothing. Only the first 'R' on a connection should emit `Answering`, so the answered flag resets on each new connection. The form also has to stop setting "connected" from the setup side's up event and take the link's status instead. Its old messages for connected, lost and not running should come from the same text function, which probably still needs a look for consistency.